The run summary sometimes claims more certainty than the numbers allow. A likelihood of superiority just short of certain prints as "100.0 %", and a tiny one as "0.0 %", in the summary's LOS, the superiority matrix and the run index page. When one side wins every match, the Elo estimate is infinite and is printed as if it were a number, though the interval is still meaningful. A single drawn match reads "all 1 match were draws". Likelihoods should never look certain unless they are exactly so, an infinite estimate should be stated honestly, and the one-match case should read naturally.

Today eloLine builds the Elo sentence from eloWithRange, which passes the estimate straight to signedElo, and formats the LOS with "%.1f %%" applied to 100 times elo.los. Anything at or above 0.9995 therefore rounds to "100.0 %" and anything under 0.0005 to "0.0 %". Those strings read as certainties the tally does not support. The same "%.1f" pattern appears in superiorityMatrix and in runIndexHtml for losOverNext, so all three places show the problem in the same way.

The cause is that rounding to a tenth of a percent is fine in the middle of the range and misleading at the two ends. I want one shared formatter rather than three separate patches. likelihoodNumber returns "100" or "0" only when p is exactly 1 or 0. It returns "> 99.9" when p is at least 0.9995, "< 0.1" when p is below 0.0005, and otherwise the value to a tenth. likelihoodText adds " %" to that. The matrix needs the bare number in its fixed column, so it uses likelihoodNumber with "%6s". The summary and the index page use likelihoodText. Putting both next to signedElo and eloRange keeps all the number wording in one place.

When every point goes to one side, elo.difference is infinite while elo.low and elo.high can still bound it from one end. eloWithRange should say "no finite estimate" in place of the number and keep the interval. In the summary I can say more: eloLine names the winner by the sign of the difference and writes "no finite estimate: A won every match", followed by eloRange. An alternative would be to clamp the estimate to some large finite Elo. That would invent a figure, so I prefer saying plainly that there is none. The Normalised Elo line already checks isfinite, so it needs no change.

The no-spread note currently joins "all", the samples text and "were draws". With a single sample this gives "all 1 match were draws". When elo.samples is 1 I switch to "the one match was a draw", or "the one board pair split evenly" for paired runs, and keep the rest of the sentence about the weak prior unchanged.

The edge cases to check are the boundaries themselves: 0.9994 should stay "99.9", 0.9995 should become "> 99.9", 0.0005 should stay "0.1", 0.0004 should become "< 0.1", and exact 1.0 and 0.0 should print "100" and "0". I also need an infinite estimate of either sign passed to eloWithRange.

For tests, a table-driven case over likelihoodText pins those boundaries, and an eloWithRange call with a negative infinite value pins the "no finite estimate [-∞, +113.4]" wording. In the existing summary test, where A wins all 20 matches before the SPRT stops, I can assert the "no finite estimate: A won every match [+" phrasing, "LOS > 99.9 %", and the absence of "100.0 %, draw". A single drawn match should give "the one match was a draw: no spread" and never "all 1 match". The test that recomputes the printed figures from the records has to mirror the new LOS thresholds on the percentage and the all-wins wording, or it will stop matching the output.